Today all laid-out text shares one global set of character rectangles and one font sprite. The message window lays its text out and then reveals it over many frames, but anything else that draws text in the meantime — a choice, the system menu, the backlog measuring heights — overwrites those rectangles and the sprite, so the window reveals the wrong characters or pixels. The message window needs to keep a laid-out block of its own, rectangles and pixels together, and copy its characters to the back buffer one at a time. Other text drawn in between must not disturb it.

Right now the blit module's transparent copy, BltTransparent, takes an object id and ClipCopy looks the surface up through ObjectSurface. The text layout writes into the global TextRects and TextRectCount and reduces every line into the FontSprite object. The message window then reveals character by character with BltTransparent on that object. Because the rectangles and the sprite are process-wide, a DrawTextBlock between two reveal steps replaces both. The window's later steps copy rectangles that belong to someone else's text, from a sprite that now holds other pixels.

The layout side is moving to a TextLayout that carries its own rects, count and sprite. That sprite is a plain Surface made at the back buffer's size, keyed on 0. It is not an entry in the object table, so it has no id. So the copying can no longer go through an id. I'll change ClipCopy to take a const Surface* and move the id lookup out to the callers: BltOpaque passes ObjectSurface(id). The keyed body of BltTransparent becomes a static KeyedCopy on a surface, and BltTransparent becomes a thin wrapper over it. An alternative would be to register each layout sprite in the object table so the id path still works. But that ties layouts to object slots and their lifetime, and CloseScreen already frees these sprites through the layout code. Passing the surface directly is simpler.

The new entry point, BltTextRect(layout, i), copies one rectangle from the layout's sprite to the same client coordinates. Source and destination coincide because the sprite mirrors the client area. It must reject i < 0 and i >= layout.count, so a stale or out-of-range index from the reveal draws nothing. A layout whose sprite is still null, or whose bits per pixel no longer match the back buffer's, falls through ClipCopy's existing checks and returns without drawing. The clipping to picture and back buffer stays as it is, in 64-bit sums.

Callers of the old globals need updating: the message window and backlog, and the fuzzer, which now lays out into its own layout and blits every rectangle. A test should lay text into a private layout, then draw something else with DrawTextBlock, then reveal the private one. It should check that the back buffer shows the private text's pixels, and that out-of-range indices and a layout with no sprite are no-ops.